When the calling thread already has OLE initialised, application-host start-up should refuse to run. It should report failure, hold no single-instance mutex and leave no OLE initialisation count behind. Otherwise a host embedded in an already-initialised thread skews that thread's OLE state and keeps a mutex that blocks later instances.

OleInitialize returns S_FALSE, not S_OK, when the thread is already initialised, but it still bumps the thread's count. That call has to be balanced by OleUninitialize even though start-up is failing. My reading is that ux::AppHost::Startup probably treats any success code as success, or bails without undoing the call. I want S_FALSE handled as a refusal: call OleUninitialize right away, keep oleInitialized false, and either never create instanceMutex or close it before returning false. Shutdown must still be harmless afterwards. The check for "no leftover count" is indirect. After the test's own OleUninitialize, a fresh OleInitialize must return S_OK.

Start-up only runs once per process, and an earlier test already calls Startup in this binary. So the case goes in a death test with the threadsafe style, which runs it in a fresh child process. Inside the child I compute one exit code and assert exit 0 with std::exit. That needs <cstdlib>.